The difference-imaging comparison does not follow the WCS mode chosen for the search run. When the test or reference image has no usable world coordinate solution, nothing explains why: positions quietly fail to convert, and the summary line shows zero stars or zero candidates as if the field were empty. Images whose DATE-OBS holds an ISO date and time, and that have no TIME-OBS card, show "????????" for the time. The comparison should honour the run's WCS mode. An image without a usable solution should give a clear error that names it. Such DATE-OBS values should fill both columns.

Today compareImagesByDifference passes the raw FitsImage pointers to pixelToSky and skyToPixel wherever it needs a coordinate. It does this in the pixel mapping lambda, in the inside predicate handed to subtractImages, in the loop over detected sources and, through countInBox, for every reference and test star. A call that does not return 0 counts as a point that did not convert. Each conversion probably works the solution out again from the header, and none of these calls sees run->wcsMode. So the run's choice of WCS handling never reaches this path, and a header that cannot be solved at all looks the same as a star that falls off the sky.

I want to read each image's world frame once, at the top, with readWorldFrame(*image, run->wcsMode, ...). If either read fails, I print the image name with wcsStatusText on standard error and return -1 before any mapping or subtraction runs. The test image is checked first, then the reference. This puts the mode in one place and turns a bad header into a reported error, not a row of zeros. After that, every conversion goes through the WorldFrame overloads, and success is tested against WcsStatus::Ok, not the old integer 0. I could keep the per-call image-based functions and just add a mode argument. But the lambdas run for every pixel and every source, and they would still have no way to report a frame that cannot be built.

countInBox now takes a frame and a StarList instead of an image and two parallel vectors. It converts every star in one batch with pixelsToSky, which fills a per-star placed flag. A star counts only if it was placed and lies within inSearchBox with the given margin. I keep the old guard against x and y lists of different lengths by taking std::min of the two sizes, which needs <algorithm>. The reference count still uses margin 0 and the test count uses margin, as before.

The summary line also needs attention. observationCard read DATE-OBS and TIME-OBS separately, so an image that stores only an ISO DATE-OBS with both date and time printed "????????" for the time. observationTime, declared in the run header, fills both strings. It falls back to splitting the ISO DATE-OBS when TIME-OBS is missing. When a card is truly missing it still prints the "No <keyword> field in test image" message and shows "????????". The printf format and column order stay as they are.

Other parts have to move too. The include switches from the sky world-coordinates header to wcs/world_frame.hpp, and another translation unit now includes wcs/world_coords.hpp. I still need to check that every other caller of the image-based pixelToSky and skyToPixel, and of observationCard, has been moved over. The callers of compareImagesByDifference also need a look: an early -1 now means no summary line at all, where before a line was always printed.

Tests should cover several cases. A reference or test image without a usable WCS should return -1, print a message that starts with that image's name, and print no summary line. With a good WCS, the reference, test and candidate counts should match what the per-star path gave, including stars that fail to convert and so are not counted. A star list whose x and y lengths differ must not read past the shorter list. A header with DATE-OBS such as an ISO date-time and no TIME-OBS should fill both columns. Headers that are missing the cards should still show the placeholder and the warning.